When a recording is read, asking its settings for a frequency axis of different cell counts (a narrow one, a wide one, then one wider than any sweep) should always give the same frequencies per cell. The settings should be opened once for the widest sweep, and again only for a wider request, so pictures and limit checks agree.

Today `RecordingReading::open` records the widest sweep under each kind of settings with `index_.samples(k)`. That probably counts samples without the closing 0, but a picture asks for one cell per byte. So the first picture of the widest sweep asks for more cells than were opened, and the settings open again. I will count `index_.sizes[k]` instead, in bytes with the closing 0, and update the comment on `widest_` to say so. In `units`, `opened.cells` is set to the wanted count before `open_settings` is known to succeed. A refused open would then still claim those cells, and a stale `units` could outlive the refusal. I will compute the count into a local, store it only on success, and reset `units` on refusal. The note on `Opened` should say that only a count wider than any sweep opens the settings again.

The test should ask for 3, 501 and 800 cells in turn. Each answer must have exactly as many frequencies as asked, and each frequency must equal the first wide axis's, up to the shorter of the two lengths.